The UTF-8 detector for phone list files has its own hand-written rules for which byte sequences count as valid UTF-8, separate from the shared byte rules the rest of the program reads UTF-8 by. The copies can drift apart, so the detector might accept a file that conversion then refuses, or the reverse. Detection should judge every character exactly as the rest of the program does. That includes a character split across two or more read pieces. Its counts of valid, wide and invalid lines should stay as they are for files that are already handled correctly.

Today `Utf8Detector::feed` carries its own small state machine. On a lead byte it records `length_`, `needed_` and a `low_`/`high_` range for the next continuation byte, so that it can refuse overlong forms, surrogates and code points past U+10FFFF. It then checks continuation bytes one by one as they arrive, even across pieces. It also skips runs of ASCII eight bytes at a time with a word mask, and looks for '\n' inside the word. `convertUtf8ByTable` does its own version of the same checks with `utf8Lead`. So the rules for a valid character exist in at least two places besides the shared header. That shared header is about to describe `utf8CharAt` as the way every reader of UTF-8 in the program takes a character. The detector should call it rather than keep a parallel copy.

The difficulty is that `utf8CharAt` wants the whole character in front of it, while the detector sees the file in pieces. I'll keep the bytes of a character that the end of a piece cuts off in a small buffer, `cut_` with `cutLength_`. At most three bytes can be left over, because a cut character is at most three bytes of a four-byte one. A new `continueCut` joins those bytes with up to four minus `cutLength_` bytes of the next piece and asks `utf8CharAt` again. If the result is valid, the character is taken through `takeValid`, which counts it as wide when it is three bytes or more, as before. If it is still short and reaches the end of the joined bytes, the new piece was too small, so I append to the buffer and consume the whole piece. Otherwise the character is invalid, and I advance past only the new bytes that belonged to its broken start, so the breaking byte is handled with the invalid line, as the old code did.

Inside a piece, an ASCII byte is handled directly. Anything else goes to `utf8CharAt`. I treat a result as a cut only when its length equals the bytes left and the byte's own lead length is above one. Without that second check, a lone invalid byte at the very end of a piece would be buffered as if it were an unfinished character.

I'm dropping the eight-byte ASCII skip here and in the converter instead of keeping it next to the shared call. It adds a second route through the loop with its own newline handling, which is the kind of duplication I'm removing. The remaining comment on the class still notes that the rest of an invalid line is passed at once. `invalid()` now clears `cutLength_` instead of the old range state. `isUtf8` treats a leftover cut at the end as one more invalid line, as `needed_ > 0` did. The header needs `text/byte_rules.h` for `Utf8Char`, and `<cstdint>` and `<cstring>` includes go where they are no longer used.

In the converter, `utf8CharAt` replaces the lead and second/third byte checks. It still refuses four-byte characters, since the table only maps the BMP. The wide count and the code point arithmetic stay as they are.

Tests should split two-, three- and four-byte characters at every inner position across two pieces, and a four-byte one across three one-byte pieces. They should check that the wide and invalid counts match the unsplit input. Overlong forms, surrogates and values past U+10FFFF should be refused the same way by the detector and the converter. A stray continuation or invalid lead byte at a piece's end should make its line invalid rather than be carried over. A cut character completed by a '\n' should end up with the newline still closing the invalid line. Finally, a character still cut off at the end of the input should count against `isUtf8`.